The game window code still builds short texts with heap-allocated std::string and C runtime formatting. The About box is concatenated piece by piece, and trace messages are formatted in the engine with vsnprintf before the window sees them. We want the Windows front end to produce these texts in fixed-size buffers with the Windows API's own formatting, without std::string. The About box and trace box should read exactly as they do now. Trace text should stay bounded at 1024 bytes, and the test fakes should still see the formatted trace text.

Right now showAboutBox starts a std::string with a tab and the plugin name. It formats the version into a 32-byte buffer with wsprintfA, then appends the web page, birth date, build date, copyright and thanks lines one std::string at a time. showTraceBox gets text that is already finished: trace() in the engine runs std::vsnprintf into a 1024-byte local buffer and passes that on. So this file needs <string> for only one function, and trace formatting needs C stdio.

For the About box, one wsprintfA call with a single format string can write the whole text into a char array on the stack, sized by a new aboutTextSize of 1024. The layout has to stay the same: a tab, the name, " v" and the four version bytes from the top down, two newlines, then the same label+value pairs and the same blank lines. Every argument is a narrow C string or an int, and __DATE__ is a literal, so wsprintfA's limited format set (no floating point) is enough. wsprintfA writes at most 1024 bytes, and I note that next to the buffer.

For tracing, I could keep trace() formatting with a different function, but then the engine would still need a formatter and the Windows one would be stuck there. Passing format and va_list through to showTraceBox lets the Windows front end call wvsprintfA. The test fake can keep using vsnprintf into a traceTextSize buffer. traceTextSize moves into the frontend header, whose comment says results longer than that are cut. A static_assert pins it to 1024 so it matches wvsprintfA's limit. trace() still calls va_start and va_end around exactly one use of the list, so the list is consumed once.

Outside this file, the header declaration needs <cstdarg> and <cstddef>, both fakes need the new signature, and trace() drops its buffer. A test should check that the recording fake still gets "trace:" followed by the formatted text, for example when decodeStateMessage sees a non-hex character, and that the counting fake sees exactly one box. The About box layout is worth checking by hand, since the fakes cannot exercise wsprintfA.